The receive chain is awkward to drive and to test. Every call site has to assemble a full settings struct for each half block. It also has to pass the raw little-endian capture bytes along with stereo and offset flags, fill public scratch arrays, and then unpack an output struct holding speaker audio, link values and a level flag. The output-rate and resampler arithmetic repeat the same rate table and magic numbers that other code uses. The chain should keep its own settings, change them only when a control changes, and take interleaved 16-bit frames in a single call. It should also push speaker audio into the FIFO the caller already uses. Its numeric output must not change.

Today ReceiveChain takes a ReceiveSettings by const reference in nearly every method: initReceive, convertHalfBlock, correctIq, processHalfBlock, blockStage and outputStage. The caller rebuilds that struct for each half block even though its fields only move when a control moves. Input arrives as a byte span, and convertHalfBlock assembles each sample from two bytes and sign-extends it by subtracting 65536. A stereo flag and an offset pick the byte position, and public arrays (captureI/Q, displayI/Q, blockI/Q) are written from outside. Results go into a ReceiveOutput made of two vectors and a bool. Mode is a bare int, so the code tests things like mode <= 2 for sideband, mode <= 4 for mixing, and mode == 6 for de-emphasis. A local nominalOutputRate in this file duplicates the rate table, and the test fixture copies the same table inline.

My plan is for the chain to own a ReceiveConfig, held in config_, and expose setters from the header so that each control updates just its field. Every method then reads config_, which shortens the signatures. setOutputRate no longer needs fee, and designBandFilter no longer needs fes. I'm making the arrays private as blockI_, blockQ_, displayI_ and displayQ_. I considered keeping the public arrays and just adding a helper. I'm not doing that because tests would keep poking internals, and the byte-assembly detail would stay tangled with gain control.

The new entry point is process(frames, channels, displayOffset, speaker). It computes count as frames.size() / channels and converts channel 1. It converts channel 2 only when there are two channels; with one, it zeroes blockQ_ and the matching displayQ_ slice starting at displayOffset. Then it runs correctIq if the receiver is SDR, and finally processHalfBlock. The frames are already int16, so the manual byte decode goes away. I index frames[n * channels + (right ? 1 : 0)], where right still means stereo combined with the channel 2 versus swap-IQ rule. The display pointer has displayOffset applied, matching the old use of offset for positioning. Mono is the edge case that needs care here: Q has to be silent rather than stale.

Mode becomes the Mode enum. sideband goes through isSideband, and mixing now runs unless the mode is BroadcastFm96 or BroadcastFm192, which matches the old mode <= 4. De-emphasis now keys on BroadcastFm192, Lsb picks the lower sideband, and Am and Fm select their demodulators. For outputs, link values accumulate in link_, which processHalfBlock clears along with levelUpdated_ at the start of each half block. Speaker samples are appended to the caller's SampleFifo. The 22-entry level averaging moves into levelHistory_.add, which has to return the same sum * 100 / 22 / 23170 the old loop computed. That needs checking in the LevelHistory code.

The rate table moves to a shared nominalOutputRate(fee, fesEqualsFee) in rates.hpp, which I call with false in setOutputRate to get the old behaviour. The literal 10000 in the resampler becomes kResampleScale, and 100000000 becomes kResampleScale squared, so the arithmetic stays identical. Other callers need updating too: the wave engine, which probably feeds capture buffers here, any UI code that filled ReceiveSettings, and anything that read the public display arrays. The display arrays probably need an accessor, and I'll check how the spectrum display reaches them.

The tests should drive the chain only through process with interleaved frames and read the FIFO. The key checks are that the output is the input delayed by one sample with no shift or filter, and that the half-block counts still decimate by the rate ratio. A tone run with SDR correction on and off should behave as before. A mono run should give a zero Q.